If a background task was registered with an empty expiration handler and the application is terminating, ending that task from another thread does not wake the main loop. The termination wait then notices it only at its next slice. Any real task ending during termination should wake the wait at once.

In endBackgroundTask I move the handler out of backgroundTasks_ under the lock and erase the entry. After releasing the lock, I post an empty perform to RunLoop::main() when termination is under way. The condition for that wake-up is `dropped`, which is the moved-out std::function. A task started with an empty or null handler gives an empty function. So erasing it still shrinks the set the termination wait watches, but nothing wakes the loop, and the wait stalls until its next slice. The handler's truthiness is the wrong signal. What matters is whether an entry was removed.

I'll keep a separate boolean, set inside the locked block when the find succeeds, and use it for the condition. I still move the handler into `dropped` so it is destroyed outside the lock. An unknown or already-ended identifier should still not post anything. A test should begin a task with an empty handler, enter termination, end the task from another thread, and check that the main-loop wait returns promptly.